GetWindowRect reads a window's state once for its size, and then the origin lookup reads the same window again. If the state changes between the two reads, the rectangle mixes two snapshots. The origin should come from the state already read, and each call should read the window only once.

Today ClientOrigin(HWND, POINT*) returns (0, 0) for kDesktopWindow. Otherwise it starts at (0, 0), calls Read(hwnd) and walks up from the window itself, adding each rect.left/top, for at most 64 levels. GetWindowRect has already called Read(hwnd) to get the width and height, so the window is read twice. The position can then come from a different state than the size, and the extra read is wasted work. I am adding an overload that takes a WindowState already read. It seeds the origin from window.rect. A window that is not IsChild() returns that position at once. A child reads only window.parent and then runs the existing loop. The HWND overload keeps its desktop check and delegates to the new overload after its one Read. That is simpler than passing a position into the old function.

The new overload does not check for the desktop window, so callers have to handle it first. GetWindowRect probably does this already, but it needs a look. The 64 limit now counts parents only, which allows one more level in total. The header gets a declaration for the overload. Tests should check that a top-level window's origin equals its own rect, that a nested child adds up its ancestors' offsets, and that GetWindowRect gives the same results as before.